The class that holds the planar float blocks a capture stream fills still carries a prefix-style name, KvAudioBufferList. The name describes neither what it is for nor how it is used. The same goes for a few related names, such as the recording engine class. We want the audio capture code to use plain names that say what each thing does, so that the mixer, the Pulse capture stream, the AAC writer and the silence check read clearly. Nothing about behaviour, threading or buffer layout should change.

Today the mixer header forward-declares KvAudioBufferList. It uses that type in four places: the constructor's output reference, the two accessors that hand each capture stream its input buffers, the m_output member, and the unique_ptr members m_microphoneIn and m_monitorIn. The type itself is only a small holder of zero-filled per-channel float blocks, built through a static allocate() and read through channels() and frameCapacity(). The name says nothing about that role, so I'm renaming the class to CaptureBuffers. The name says what it holds and who fills it.

I'm choosing a plain rename over a typedef or alias. An alias would leave two names for one type across PulseCapture, AacFileWriter, IsSilence and the mixer. The class is only ever reached through pointers, references and allocate(), so a straight rename is mechanical. The header and source move to match the new name, and every include of the old header has to follow. While I'm in there, the recording engine class is renamed the same way, along with the signal type that mentions it. The includes for PulseConnection, FFmpegPtr, PeakDecoder and PeakEnvelope now point under av/, so they need to match wherever those files end up. I should grep for any remaining KvAudioBufferList or KvSoundFileRecorder in QML, tests or build lists.

The mixer keeps its structure: members, the output reference, the accessors and the capture procedures all stay the same apart from the type name. No test needs new assertions. The existing build and the mixer, writer and silence tests should simply compile and pass unchanged, which shows the rename left the code's behaviour as it was.